The terminal and browser consoles each carry their own copy of how written characters, screen clears and line ends are recorded in the screen log and fed to the wrapped output. The copies can drift apart, so repaints may not match what was written. Both should behave identically, defined in one place.

Today the terminal's put_chars runs every character through wrap::printable, then passes it to a local log_char helper and to wrap::add_char. clear_screen and end_line likewise each call the log and then wrap. The browser repeats the same steps. The two differ in one detail: the terminal logs at out.window.columns, while the browser logs at out.text.width. I want a single definition of this "what the game writes" step beside add, clear and repaint in screen_log, which already knows wrap::Output. The log's width will come from the output it is written to. That is why the function takes the Log and the Output together, rather than a bare width the way add does.

Once that exists, both backends just delegate, and the terminal's log_char goes away. I still need to check that the terminal's out.text.width always equals out.window.columns, including right after set_window_size. Otherwise the log would wrap differently from before. A test should feed characters, a line end and a clear through the shared path. It should then check that repaint rebuilds the same text, including unprintable characters, which should be logged already made printable.